Tests that wait for a client thread to block in a single-use event wait poll the global waiting-thread count. A device's own threads also sit in such waits, so the count can be reached too early and the tests race. Tests need a count of only the threads the layer did not create.

Right now `waitingCountChange` bumps a single `waiting` counter in the registry for every thread that enters or leaves a `WaitScope`. `waitingThreadCount` reads that counter. A device's worker threads are layer-created threads that park in event waits for their work, so they inflate the count. The `untilSomeoneWaits` helper and the Robustness loops that spin on `waitingThreadCount() == 0` can then return before the client call has actually reached the gate. The fix is a second atomic, `clientWaiting`, in the registry. It is only updated for threads the layer did not create, and a new public `clientWaitingThreadCount` reads it with the same clamp-to-zero as the existing count.

A layer thread is recognised by having a name, so `WaitScope` passes `!self_->name.empty()` on both increment and decrement. That keeps the two calls symmetric and the counter balanced. I keep the existing total count because other callers may still rely on it. The waiting helpers in the test fixtures switch to the client count. A test should show that device threads waiting idle leave the client count at zero.